When the daemon of a directory is too busy to take a command, the client today reports a generic connection failure. The user cannot tell whether the command ran. The client should instead say plainly that nothing was done, tell the user to try again, and exit with a temporary-failure status. The message printed when a control socket's owner is refused should also name the directory's owner as one of the accepted servers.

In `forward`, `cron_ctl_call` returns a bool. On false, we print `why` with "(the daemon of dir)" and return `ctx.fail`. This covers a lost connection, where the command may or may not have run, and it also covers a daemon that is turning the request away, where nothing ran at all. The daemon is gaining per-kind places and byte limits, and it answers with a busy frame of its own. So `cron_ctl_call` now returns a three-way `ctl_result`: answered, busy, failed. I switch on it. On answered I fall through to write `resp.out`, `resp.err` and return `resp.status`, as before. On busy I call `ctx.fail` with a message that says "nothing was done; try again" and return `EXIT_TEMPFAIL` rather than `ctx.fail`'s value, so scripts can tell a retryable refusal from a real error. On failed I keep the old message. I use a switch with no default so the compiler warns if a case is ever added.

`cron_ctl_connect` now also accepts a server run by the directory's owner, since a service with User= runs the daemon as that owner. The EPERM message in `cron_cmd_invoke` must therefore list root, you and the owner. A test should have a daemon send the busy frame and check the exit code and that "nothing was done" appears. It should also check that a dropped connection still gives the old message.